Windows differ in which position keys they keep in the settings file. Windows beside the toolbar keep their state plus top and left. The desk calendar also keeps its normal place while maximised. Dialogs keep only top and left, and only while normal. No test records which keys a window's place writes in each window state, so a change to that writing could silently drop or add keys. I want each kind of window and state pinned down, so that reopening the program puts windows back where and how users left them.

`WritePlace` takes the program, a window's `PlaceKeys` and the window, and writes keys under "Forms Position" named from the prefix plus "WindowState", "Top" and "Left". Which keys it writes depends on the flags in `PlaceKeys` and on the window's state. Nothing in the `OpenWindowsRecord` tests states the expected result for each combination. The only coverage I plan alongside this is a toolbar test of the close as a whole, and that test only checks whether keys exist, not their values.

I'll add one table-driven test instead of a separate test per combination, because the table reads like the specification. Each row names the case, gives a `PlaceKeys` value and a Qt window state, and gives the expected "state top left" string, with "-" for a key that is not written. There are three key sets, all with the prefix "Win": a beside-the-toolbar set, the same set with the maximised-place flag on (the calendar), and a dialog set with every flag off. The rows cover normal, maximised and minimised for the first two, and normal and maximised for the dialog. The expected values are as follows. A normal window writes 1500 and 3000, plus state 0 when the keys hold a state. Maximised writes state 2, and also the place only for the calendar set. Minimised writes state 1 and no place. A maximised dialog writes nothing.

The edge cases are the ones where a key must be absent, so every row starts from empty settings with `WriteSettings("")`. A missing key reads back as "<missing>", and I map that to "-". The window is sized, placed with `MoveWindowTwips` at 1500 and 3000, and shown. I process events before changing its state and again afterwards, so the state is real when `WritePlace` reads it. `MoveWindowTwips` probably comes from Units.h, so the test file needs that include.

For failure messages, I build the three values into one string and report the row name. That way a single comparison shows the whole row when it fails.